When the frame count box holds an absurd value, such as 400 nines that read as infinity, the check for whether a series fits on disk casts that double straight to a 64-bit count. That cast is undefined. Such a count should read as "more than any disk holds" and should not wrap round.

Today `AutoTasks::SeriesMayStart` turns the `NumberOfFrames` double into a qint64 with a plain cast before comparing it against `FramesThatFit`. For infinity, NaN, or anything at or beyond 2^63 that cast is undefined, so the warning could say something nonsensical or be skipped. I want a helper in core, beside `RoundHalfEven`, that truncates towards zero and clamps to the qint64 range, with NaN giving 0. The `std::max` with 1 then still makes NaN count as one frame. I compare against 2^63 itself rather than against `numeric_limits<qint64>::max()`. That max is not representable as a double and would round up to 2^63, so `>=` 2^63 saturates to max and `<=` -2^63 saturates to min.

Tests should cover a whole number, a negative fraction truncating (-2.7 to -2), the largest double below 2^63 passing through exactly, 2^63 itself, both infinities, and NaN. In the disk-space guard test, a 400-digit entry should report 9223372036854775807 frames. Other plain casts of box values probably need a look too.